The test fake of the UI no longer matches the interface. The interface gains a way to select and reveal a byte range of the text area, and the core tests need to see which range was selected. The harness also has to give deleted files a throwaway home Trash, so tests never touch the user's own.

The UI interface is getting a pure virtual selectMemoBytes(offset, length). It selects part of the text area given in bytes of memoText() and scrolls it into view, probably for the new find feature. FakeUi overrides every member of that interface, so it stops compiling until it has this one too. My plan is to have it record the pair in a memoSelection member, starting at {0, 0}, and not log it the way focusMemoAtEnd does. A find test can then assert the exact offset and length in bytes, which is what the find hits report. A UTF-8 match should pin down byte counts, not character counts.

AppState now has a homeTrash path that Delete moves files into. The harness needs a TempFolder of its own for that, kept apart from the lie folder, so a trash directory never shows up among the listed lie files. The GUI test Window already sets homeTrash from its home folder after start. The core harness probably needs the same wiring in its setup, and I still need to check where that belongs.